The pool template struct carries several fields that nothing reads or writes any more: the meta-refresh and refresh flags, the display result code, and the result control name. They mislead anyone reading the model-and-window lifetime and should go, leaving only the state a display actually uses.

TPoolTemplate today holds the dialog model, the window made after it, and a handful of flags and values: metaRefreshEnabled, refreshEnabled, mayClose, displayResult, resultName and rulesText. The comments describe behaviours (a timed reload, a one-second refresh timer, a -1 result while a modal display waits, the control that ends a display with code 8). I believe those behaviours now live elsewhere or no longer exist, so the fields are dead state that suggests a contract the struct no longer keeps. I'll remove the four fields. With displayResult gone, nothing here needs std::int32_t, so the cstdint include can go too.

Before removing them I still need to search the project for every use of these names. Any remaining reader or writer, including code that takes a field's address, has to change with this, or the build breaks. mayClose, rulesText, model and window stay as they are. No behaviour should change, so the build passing and the existing display tests staying green are enough. A new test would have nothing to pin down.